The statistics page freezes the window when it shows a large series. It recomputes the statistics and writes every point's number, time stamp and value into the points grid cell by cell on the GUI thread, so a million points hang the program for about a second. The work should run without blocking the interface, and it should show exactly the same cells as before.

Right now ShowSeriesStatistics sets Edit16 and calls CalcSeriesStatistics. It writes the summary cells of StringGrid3 and StringGrid4, then resizes StringGrid5 and fills it with one SetCells call per cell while walking the series' points with a TTimeStampWriter. All of this happens on the GUI thread. I want the heavy part to go through the dialog job seam, which in the program means the main window's worker under the busy lock. That covers CalcSeriesStatistics, ValueRange and the point texts. The worker can't touch widgets, so I'll build the points as a TStringTable in a PointTexts helper. Row 0 stays empty for the captions, and a series with no points gets a single "-" row. The formats are captured by value. Once the job is done, the GUI thread fills the grids.

Calling SetCells per cell on the GUI thread would still cost time there, so the grid needs a TakeCells that moves the whole table in with one model reset. I'll document that it keeps the fixed counts and widths. The program-level test that drops a series on Edit16 now has to wait for the job before it reads the cells.

The new test should run ShowSeriesStatistics once on the GUI thread and collect every cell of all three grids, the captions in row 0 included. Then it clears the page, installs the main window job runner and runs it again. It should check that the job is running and the UI is locked, wait for the job to finish, and compare the cells. It should also check the row count of 20000 + 1, the series title in Edit16, and that no prompts appeared.